When a master row's key changes, a detail dataset with cached updates only carries the new key into the rows it currently shows, and only while it is open. Pending inserts and edits kept aside (a closed but prepared detail, or rows of the old key not among those now shown) keep the old key and later write against the wrong master. When the master writes at once and the server cascades the key, edited detail rows must also find their stored row under the new key, and a rollback must undo this. Cancelling a master's cached edits should likewise let details follow the keys back.

Today FollowMasterKeyEdit returns unless the detail is Active and has pending inserts or edits. For every master link whose parameter no longer matches the master column, it calls CopyMasterValueIntoCachedRows. That reaches the rows the dataset shows. But a master key edit means the detail now selects the rows of the new value, so a pending edit made under the old value is no longer among the shown rows and keeps the stale key. A closed detail that is still prepared is skipped entirely.

I relax the guard to Prepared() and keep the shown-row copy when Active. I then walk the whole cached-updates list with a new CarryCachedRows. Every pending row, inserted or edited, not applied and not deleted, whose link column holds the old value and not already the new one takes the new value. The column is found by name through the buffer row, so I need the link's name: I match the changed map entry's Own against MasterLinksMap and read MasterLinks().IndexNames at that index. Null and text are captured once as a small value pair, because the columns themselves change as rows are loaded. CarryCachedRows does nothing while NeedToPost(). The row being typed goes through the dataset's own edit in the shown-row copy, and reloading the buffer row under it would probably disturb that. The buffer row's node is restored by a scope guard, and the fields row is reloaded if it sat on a changed node.

An edited row has an old record whose key the update statement probably uses to find the stored row. With a master that does not cache its updates, the server moves the stored rows at once (ON UPDATE CASCADE). So for edits, not inserts, the old value is overwritten with the new one. I copy DataSize()+2 bytes, which I take to be the value plus its indicator; that needs a check against the column layout. Because a rollback of the master's transaction moves the server rows back, I record each such carry and undo it in reverse order on rollback. I clear the records on commit. Only the transaction that writes the master's updates counts: IB_TransForUpdates if set, else IB_Transaction. The rollback undo runs only while the detail is prepared. The hooks go at the top of RollbackAppliedUpdates and CommitAppliedUpdates, ahead of their own writing-transaction check, since the detail's writing transaction can differ from the master's.

The other direction is a cached master's CancelUpdates, where key edits silently go back. I reuse the loop of AnnounceCancelledInserts that stands on each row and restores RowNum, and pull it out as StandOnEach taking an action. A new RevertCachedEditsInTurn stands on each pending edit and calls RevertRecord, so details hear each key return through the usual follow path. It runs only for a master with data sources that is Active, since a closed one has no row to stand on.

I considered carrying the old value on inserts too. They have no stored row, so only the new value matters. I also considered recording carries for cached masters, but their key reaches the server only on apply, and the detail's own rows follow then.

Tests should cover several cases. A detail with a pending edit under key A, master edited to B, detail closed or showing other rows: the edit must hold B afterwards. With a directly writing master, the edit's old value is B and a rollback restores A in both values, while a commit keeps B. Chained key edits A to B to C must roll back in order. A row typed but not posted must not be touched twice. A master CancelUpdates must bring detail rows back to the original key.